When the main search window is destroyed without going through a close (for example, deleted directly), the KX40 and KX60 print modules it loaded stay resident in the process. They should be unloaded whenever the window goes away, however that happens. Stale modules leak and can interfere with a later window binding them again. No message boxes should appear while this happens.

Today TfrmSearchMain's destructor clears currentDb, dbKX60 and dbKX40, but it does nothing with hPrintKX40 or hPrintKX60. The existing Closing tests cover the close button and the window's close box, so unbinding probably happens only on a close path. A form deleted without a close keeps PrintKX40CZE.dll and PrintKX60CZE.dll loaded. I'll call UnbindPrintModule in the destructor for both models, passing the handle, the PrintProtocol pointer and the GetLastErrorMsg pointer for each. That mirrors how the databases are already released there. I'd rather put this in the destructor than add a close call in every place that frees the form. The destructor is the one point every path goes through.

If a close has already unbound the modules, the destructor runs UnbindPrintModule a second time. I still need to check that it treats a null handle as a no-op and clears the handle and pointers, so nothing gets freed twice. The new test builds a form with rows for KX40 and registry paths for both models. It shows the form, pumps messages and checks that both DLLs are loaded. Then it deletes the form and expects both DLLs gone and zero boxes caught.